The access specifiers in the CMainFrame class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside a class body. This header should match that convention so formatter checks pass and diffs stay clean.

Right now CMainFrame's public and private labels start at column zero, while member declarations are indented by four spaces. There are three such labels: the leading public section with the constructor, the private section starting with TryBefore, and a second public section holding OnHelp and the Shift+F1 test seam. The project style, probably enforced by a formatter configuration with a two-space access modifier offset, expects these labels indented by two spaces. This is purely whitespace. Member order, visibility and declarations all stay exactly as they are.

I only adjust the labels. I don't reflow comments or member indentation, because those already follow the four-space body indent. Other headers may have the same issue and probably need the same treatment. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this file and that the build is unaffected.